The counter comparator offset limit of ±9999 is written as its own constant in the parameter table. The field catalogue and the device image state their own ranges too, so these copies can drift apart. Each field's range should be written once and read from there by every rule that checks it.

In the counter comparator table, the offset cell refuses a number below -kOffsetLimit or above kOffsetLimit. kOffsetLimit is a local 9999, so this file keeps its own copy of the bound. The same problem shows up in the other parameter tables, which keep their own literals for filter times, analog readings, hysteresis and counter limits. I want the check to use field_range::kCounterOffset from the field catalogue, which is declared as -9999 to 9999, through its contains() method. That keeps the same inclusive bounds and the same refusal, ParamMessage::CntCmpOffsetRange. I prefer this to exporting the local constant, because the catalogue already names and locates every field, and owning the range there too keeps everything about a field in one place.

The kOffsetMask comment still mentions "#9999" and a fifth digit. That stays accurate, because a five-digit entry can still be typed and is then refused. A test should check that -9999 and 9999 are accepted, that -10000 and 10000 are refused with CntCmpOffsetRange, and that non-number input is still ignored.